The application rule's tuple search and the tuple fold in a second file each carry their own private copies of two small helpers. One decides whether a candidate's problems clash with the problems of earlier elements, or with those carried from around the tuple, under the repeated-element checks. The other widens those checks before a nested tuple element is searched. The copies differ only in how a problem's pattern and term are read and in the container type, so the logic is written twice and can drift. Both places should share one definition that behaves the same as today.

In this file, `disagrees` runs `repeated_elements::disagree` twice over a candidate's problems. The first run is against the problems `ps` that earlier elements produced. The second is against `repeated->outer`. `repeatsFor` gives back the same `Repeats` unless all of these hold: there are repeated names, the element is a `Tupl`, and earlier problems exist. When they hold, it builds a new `Checked<Problem>` whose outer list is the earlier problems followed by the old outer ones. The other file has nearly the same two functions. The only differences are that its problems are pairs, read through `first` and `second` rather than `pattern` and `term`, and that earlier problems come in as a `std::span`.

The duplication exists because each copy is tied to one problem type and one container. I can lift both into the `repeated_elements` header as templates. The shared `disagreesWith` takes the `Checked` by reference, together with the fresh problems, an earlier collection of any type, and pattern and term accessors. That matches how `disagree` already receives its accessors. `checkedFor` is templated on the term vocabulary and on the container of earlier problems. It copies that container into a `std::vector<Problem>`, then appends the old outer list. Since it uses `KindOf<Term>::Tupl`, it does not rely on this file's `TermKind`. It builds a `shared_ptr`, so the header needs `<memory>`. I leave the lambdas that read problems at the call sites, because the way a problem is read is the one thing that really varies between the callers.

The order inside `outer` is earlier problems first and old outer problems after, which is what both copies do now. The early return must also keep returning the very same pointer, so nothing is allocated when there are no names, the element is not a tuple, or the earlier list is empty. The caller in this file hands over a `Problems` vector, and the other caller hands over a span or vector. Both have to be accepted by `disagree` through its `Earlier` parameter, which I should look at to confirm.

Behaviour should not change at all, so the existing search tests are the check. A useful extra test would have two elements share a repeated name with differing subterms, with one element a nested tuple. It should show that a candidate is still rejected both by earlier siblings and by outer problems passed down through the widened checks.